If the desktop panel's tray comes up after tavlin has started and while the first-run tour is showing, the tour keeps telling the user that tavlin lives in a window of its own and never points at the tray item. The tour should catch up: its words should say tavlin is at the top of the screen, and the pointer should find the item.

Today Welcome::show schedules point() once, after kPointerDelayMs. Whatever the tray situation is at that moment decides the text and whether a pointer appears. Scene::lookForTray keeps polling while m_waiting runs, and when m_host becomes available it calls adoptTray. Nothing tells the tour about this, so a late tray leaves the page stale. I will give Scene an optional trayArrived callback and call it right after adoptTray. TavlinApp wires it to a new Welcome::trayArrived, which reschedules point() on m_window only if the tour window still exists. I prefer this to having Welcome poll the tray itself, because Scene already owns the waiting. The callback also fires when the tray is found at the start, but that does no harm: with no window open there is nothing to do, and if the tour is open, pointing again just refreshes it.

The new parameter sits before the QObject parent and defaults to empty. Any other callers that pass a parent positionally still need a check. The test should start with no tray and confirm the window wording and the null pointer. Then it makes the tray available and calls trayArrived. It should pin down that a pointer appears and that the text now mentions "at the top of your screen".